When --bundle cannot start patchelf, the error only says "cannot run patchelf, which --bundle needs…", with no hint of why: missing, not executable, or the wrong format. The message should name the system's reason, as other helper-program failures do, so users can fix their setup.

Right now run_patchelf calls capture_command and, when the status is negative, builds a fixed message that names the program, what --bundle needs it for and the Debian package, patchelf, and nothing else. The reason the program did not start is dropped. Since capture_command now also fills a reason string, I pass it one and put that reason in parentheses right after the program name. The "which --bundle needs to set run-time search paths (Debian package patchelf)" wording stays as it is, so the message gains a reason and changes in no other way. That matches the --strip message, which becomes "cannot run X (Exec format error), which --strip needs…".

Only the status < 0 branch changes. A non-zero exit is reported separately and does not change here. This file also starts including sys/write_file.h, probably because write_file no longer lives in the link_launcher header. A test should point --bundle at a non-executable or wrong-format file and expect the reason, such as "Exec format error", to appear in the parentheses.